A snippet file that is UTF-8 except for one stray byte, say a single Windows-1252 quote from an old editor, is read entirely as Windows-1252, so every accented letter in it turns into mojibake. Saving a snippet whose text is unchanged still re-encodes the file, which converts a UTF-16 or 8-bit original to UTF-8 for no reason. Reading should decode each valid UTF-8 sequence as UTF-8 and each stray byte as its own character. Saving unchanged text should leave the bytes alone. Reading must also work for a file inside a folder that is already open, and the decisions a save makes belong with the file code.

Today `decode` asks `QStringConverter::encodingForData` for a byte-order mark and hands the whole buffer to that decoder. Without a mark it tries a stateless UTF-8 decode, and if that reports any error it throws the result away and runs `decodeWindows1252` over every byte. One bad byte in a long UTF-8 snippet therefore turns every multibyte character into two to four Windows-1252 characters. A UTF-8 mark also takes the first branch, so invalid bytes after it come out as U+FFFD and are lost on the next save. The reading itself is done by `readRaw`, which has one version built on stat, open and fstat under `Q_OS_UNIX` and another on `QFileInfo` and `QFile`. That code lives in this file.

I want stray bytes handled one at a time. I will keep the fast path: a stateless UTF-8 decode, with the first three bytes sliced off when the mark is UTF-8. Only when it reports an error do I walk the bytes myself. A well-formed sequence becomes its code point, with a surrogate pair above the BMP. Any other byte goes through the existing Windows-1252 table. Only UTF-16 and UTF-32 marks still select a decoder, and `replaceUnpairedSurrogates` stays on that path. I set `ConvertInitialBom` on the UTF-8 decoder and cut exactly the three mark bytes myself. That way a U+FEFF that follows the mark stays as text, which matters because `write` puts a mark in front of a synopsis that starts with U+FEFF.

The sequence check has to be strict, or a stray byte could pull valid bytes into a bogus character. So I reject leads 0xC0, 0xC1 and 0xF5 and up, since those only give overlong forms or values past U+10FFFF. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A sequence cut short by the end of the buffer also fails, and then its lead byte alone becomes one Windows-1252 character. The walk starts over at the next byte.

The per-platform reading moves behind `Platform::readRegularFile`. Its outcomes map onto `ReadStatus`, with a too-large message that now names only the limit, since the limit comes from the build. I expose the raw read as `readBytes`, with an overload for a file in an open folder that a listing already saw as regular. The stamp is computed from those bytes in `stampOf`. `changedSince` becomes a helper over bytes already read, so a save reads the file only once. The common write path becomes `replaceFile`, which takes its parts in order. The header also needs `operator==` on `SnippetText`, the new structs and the limit macro.

The new `save` holds the rules. NewOnly refuses anything that has the name, including a dangling link. It returns NotShown when this path was last shown with a status other than Loaded or Missing. UnlessChanged compares the bytes on disk with the shown stamp, and it treats any existing file as a change when the window showed a different path. If the bytes on disk already parse to the text being saved, I write those same bytes back instead of re-encoding, so the original encoding survives. A failed save returns the old `Shown` unchanged.

Tests should cover these cases. An otherwise-UTF-8 file with one 0x92 byte should keep its accents and gain a U+2019. The bytes C0 80, ED A0 80 and F4 90 80 80, and a trailing E2 82, should each decode byte by byte. A UTF-8 mark followed by U+FEFF should keep the second one. A UTF-16 file saved with unchanged text should keep identical bytes. UnlessChanged should catch a same-size edit through the hash.